The built-in "pdf-file" printer never overwrites an earlier print-out: it saves under the document name and then numbered variants such as raport-2.pdf. Once every numbered name up to raport-9999.pdf is taken, a further print-out probably cannot be saved at all. Each new print-out should still find a free name of its own, however many earlier files exist. It must never replace one of them, so no user loses a document.

The pdf-file target probably tries the plain name and then a numbered sequence. The search seems to stop at 9999, so with raport.pdf and raport-2.pdf through raport-9999.pdf all present, opening or finishing the output likely fails. A fixed upper bound is the cause. I don't want to just raise the cap, because that only moves the failure. I also don't want to reuse the oldest slot, since that breaks the no-overwrite promise. I'd rather the search keep going past the current range, or fall back to some other unique name, while still claiming each file without clobbering one that already exists. The exact form of the new name matters less than it being free, ending in .pdf and keeping the document's prefix.

The test should fill every numbered slot cheaply. I'll write raport.pdf once and hard-link it to each of raport-2.pdf through raport-9999.pdf. Because all the links share content, overwriting any of them would change what raport-9999.pdf reads back. So checking that raport-9999.pdf still reads "earlier" catches any overwrite. I'll print twice, with "late" and "later", and require Write and Finish to succeed both times. The two print-outs must land in two distinct new files. I'll collect the contents of files named raport-… that have a .pdf extension and a name longer than 16 characters, and expect exactly {"late", "later"}. That test needs std::set.